Some table tests give different results depending on the compiler. Several assertions join two calls with `+`, where one call has side effects (accepting an account edit, typing into a cell, typing into a field) and the other reads state (pending messages, grid contents, widget state). C++ does not fix which operand of `+` runs first, so a test can read messages or state before the action that produces them. The tests should assert on that state only after the action has finished, so they pass the same way on every toolchain.

In the table-driven loop, the 'a' rule builds its result as `QString::number(edicion.aceptar(t, ui, d)) + "|" + tomar_mensajes(ui).join('\n')`. The operands of that overloaded `+` are unsequenced. A compiler may drain `ui` through `tomar_mensajes` before `aceptar` has pushed its warning, and then the expected text never matches. I want `aceptar` to run first, in its own statement. I also don't want it to run for the 'j', 'm' and 'p' rows, which it never did before, so I guard it with `regla == 'a' &&` and keep the ternary otherwise as it is. Hoisting `aceptar` without the guard would call it on every row, including the rows whose rules never called it before.

The accounts-grid test has the same problem, only weaker. `teclear_cuenta(v.g, 1, "57X") + teclear_cuenta(v.g, 2, "572000009999")` does two edits in no fixed order before `tomar_mensajes(v.e.ui)` is checked against exactly one message, `kNoNumerica`. The refused "57X" entry is what that check is about, so I give it an assertion of its own and do the messages check straight after it. The row 2 edit, which is cut down to "572000009", moves below the messages check and pairs with the row 3 edit, "570000004". The concatenated expectation becomes "572000009570000004". Those two edits touch different rows and the only assertion is on their returned text, so their order shouldn't matter, though I should confirm neither one leaves a message behind. The "nothing written while open" check stays after them.

Related work elsewhere follows the same pattern. The `estado() + teclear(...)` assertion gets split in two, and `lineas(const QTableView*)` gets a guard for a view with no model. The tests should pin down the refusal message, the truncation and the unchanged stored value, each observed after its action.